Only menu images can be saved through the storage's careful replace: write to a temporary file beside the target, flush it, rename it over the target, and fall back to an in-place write only when the directory refuses. The tool's export with -o needs to write arbitrary bytes (not a 2409-byte menu image) to OUTFILE. It should get the same guarantees: no half-written file, the same symlink rules, the old mode and owner kept, and a clear message that says whether the old file may be damaged.

Today MenuSave is the only public entry. Internally, SaveMenuFile, SaveInPlace and WriteInPlace all take a const MenuImageBytes&. Nothing in that path depends on the content being a menu, though. It only uses data() and size() for WriteAll, and size() for ftruncate. The 2409-byte type is the only thing tying it to menus. I could have export write its file with plain stream I/O. That would lose the atomic rename, the sticky-directory symlink rule and the in-place fallback, and give a second, weaker way to write OUTFILE. I'd rather widen the one implementation.

So I'll change the internals to take std::span<const std::uint8_t> and rename SaveMenuFile to SaveFile. I'll expose a public ReplaceFile(path, bytes, error, oldFileMayBeDamaged) in the header. The internal `damaged` flag is set before the in-place paths even begin, so ReplaceFile only reports oldFileMayBeDamaged when the save failed, damaged was set, and the error stage is not Open. That matches "an in-place write failed after it began". MenuSave stays as the menu-specific wrapper that reports "MenuSave : " plus the path; I'll document it as ReplaceFile with the image's bytes. The testing hooks (SetWriteFunction, the temp-file errno override) now apply to ReplaceFile, so their comments should say so. The header needs <span>. On the tool side, a WriteOutput helper converts the string_view to a byte span and prints "ovntool: cannot write" with the escaped path and cause, adding the damage note when set.

Tests should check several things. ReplaceFile writes byte sequences other than 2409 long, including empty ones, and the file comes out exactly that length even when an in-place write overwrites a longer old file. An injected write failure in the in-place path sets oldFileMayBeDamaged. A failure before anything is touched, such as an empty path, leaves it false. MenuSave's behaviour and messages should be unchanged.